In the monthly statistics report, the vertical section label down the income rows reads "Incom": the trailing "e" is missing and the last letter lacks the padding the other letters have. Each letter should get its own padded line, the same as "Expense" does, and the label should be translatable.

In ReportDocument::statistics, after merging the first-column cells of a section, the label is inserted as a hand-typed literal. The income literal ends in " m\n", so it drops the "e" and loses the trailing space. The expense literal " E \n x \n p \n e \n n \n s \n e \n" is correct. Because each label is typed out by hand, a slip like this is easy to make and hard to notice. Both strings also bypass tr(), so the report cannot be translated.

I plan to build the text from the word itself: a small helper in the anonymous namespace writes each letter as space, letter, space, newline. The caller then passes tr("Income") or tr("Expense"). This removes the typo and gives translators a plain word instead of a split-up string. The test in TestReports::monthlyTable should expect the full padded " I \n n \n c \n o \n m \n e \n" in the merged cell at (1, 0). An expense check would probably also be worth adding.